When a burst has only a few frames, the sharpest-percent rule still lets a motion- or focus-blurred frame into the still merge, and that frame costs more than the samples it adds. Frames scoring far below the burst's typical sharpness should be left out whatever the keep percent, except a frame the user forces.

Today KeepSharpest sorts frame indices by sharpness, keeping ties in frame order, and marks the first count of them as kept. Then it adds the forced frame. With few frames, say 4 at 80 percent, the count is so large that a clearly blurred frame still lands in the kept set. A second, relative cut fixes that without touching the percent rule. I take the median from the already sorted order at index (n - 1) / 2, which gives the upper median, and drop any frame under kStillFarBelowMedian times it. The forced override comes after this cut, so a forced frame always survives.

A ratio to the median fits better than an absolute floor, because sharpness depends on the scene. Blurred frames score about a twelfth of the others, while sharp frames stay within a fifth, so half sits safely between. With two frames the upper median is the sharper one, so the blurred one drops. The header doc, the --keep help text and the engine's skipping of left-out rows need updating too. Tests should pin a far-blurred frame dropped, gently softer frames kept, and forced frames kept.